When the station starts and finds Station.ini unreadable or the unit record unusable (for instance emptied), the production mode is switched off. A command-line unit start then calls this a usage error and says the production mode is off in the file. That misleads the operator: nothing in the command or setting needs fixing, because the station itself refused to start. The command line should report that the production mode could not start, point to the lines that explain why, and exit with a distinct non-usage code.

Today vLoadStation prints the read failure from bReadStationFile and goes on. vOpenRecordOrSay prints why the record can't be used and clears gst_Station.bProduction. Afterwards only bProduction says anything, and the command line's s32StartUnit can't tell a deliberate Production = 0 from a refusal. So it prints "Production = 1 turns it on" and returns CLI_EXIT_USAGE. I'll add a global flag, set in both refusal paths and exported in the header next to gs32_UnitRunning. I considered reusing bProduction or adding a field to gst_Station, but that struct mirrors the file's contents and a refusal isn't a setting. The flag must be reset to 0 at the top of vLoadStation, before the read, so a later successful reload clears it.

s32StartUnit should check the flag before bProduction, say that the production mode could not start (the earlier lines give the reason), and return CLI_EXIT_NO_START. I'll probably also register a "start-check" command name. The test should empty units.sqlite behind the station's back and remove the -wal and -shm files. It should then expect CLI_EXIT_NO_START, the "it is empty" line, the new message, and the file still empty afterwards.